The picture class still uses capitalised method names (SetGraphic, Clear, Assign, GraphicClass, GraphicData, WriteDefinedProperties, ReadDefinedProperty). Other classes such as the report are moving to Qt-style lowerCamelCase, so the picture class is now the odd one out. Its public methods and the serializer hooks it overrides should follow the same lowerCamelCase convention. Callers then see one style across the API, and the overrides keep lining up with their base class. Behaviour must not change.

The picture's implementation defines SetGraphic, which refuses a class name longer than 255 bytes with a pgx::Error and emits Changed. It also defines Clear, which empties the class and data and emits Changed. The serializer pair WriteDefinedProperties and ReadDefinedProperty are overrides, and ReadDefinedProperty calls Clear when the "Data" bytes are empty. The header also has Assign, GraphicClass and GraphicData inline. I'm renaming all of these to setGraphic, clear, assign, graphicClass, graphicData, writeDefinedProperties and readDefinedProperty. The internal call inside readDefinedProperty has to follow the rename.

Because writeDefinedProperties and readDefinedProperty are marked override, their spelling has to match whatever the defined-properties base declares. The report class overrides the same hooks, so I need to check that the base interface is renamed at the same time. If it isn't, the override keyword will fail to compile, which is the guard I want. isEmpty is already lowerCamelCase and stays as it is. The Changed signal keeps its name here; whether signals get renamed is a separate question. Every caller of the old picture methods elsewhere in the project still needs a look. Once the build is clean, a test should confirm that a picture still round-trips through the "Data" property unchanged. It should also confirm that an over-long class name is still refused, and that empty data still clears the picture.